The test helper header has trailing comments aligned by hand into columns, and other sources wrap long expressions and constructor initializer lists in a way the project's formatter would not. Bring these files in line with the formatter's output so that running it produces no noise in future changes.

In the test header, the trailing comments on FilterProgram and on the JobStreamParts members header, ticket and pdf are padded with extra spaces to line up with their longer neighbours. The formatter puts a fixed two-space gap before each trailing comment instead. Elsewhere, the OpenSSL calls in OpenBlob and the XmlChecker constructor's initializer list are wrapped differently from how the formatter wraps them. Every later edit near these lines would pull in unrelated whitespace churn. I am reformatting rather than changing the formatter settings to keep the alignment, because the rest of the code already follows the formatter's style and the goal is consistency with it.

This is whitespace only. No declaration, signature, member order, default value (ok stays false) or expression changes, so behaviour is identical. The check is that everything still builds and the existing tests pass unchanged, and that the formatter reports nothing further on these files. No new test is needed.